Grids are display-only today. The value can be changed only in a window's separate bound controls, never in the grid itself. For some windows we want to type straight into a cell. The change should show at once and be saved into that row when the user leaves it. If the store refuses the save, the user must stay on the row with a message, and the typing must be kept so they can try again. Each window should be able to cap how long a column's text may be, mark columns as still not editable, and reject unwanted keys with a beep.

Today `ViewModel` is a table model over a `View` that only answers `Qt::DisplayRole`. It has no `flags` or `setData` override, and a `GridColumn` carries just a caption and a bound field name. `DataGrid` follows the view's current row and emits `rowActivated`, but nothing lets a cell take input. The view already has the idea of pending edits written before a move. However, `setBeforeMove` holds a single function, and the window's bound controls already use it. If a grid took that slot it would silently displace the window's own hook.

So the first thing to change is the view: it needs a list of extra before-move hooks beside the window's one. I'll add `addBeforeMove`/`removeBeforeMove`. `aboutToMove` runs the window's hook first, then the added ones, iterating over a copy of the list. A hook that throws must still stop the move as it does now. I prefer this to writing edits on the grid's selection change. The view moves from many places that are not the grid, and only the before-move path catches all of them and can veto the move. The model registers its hook when editing is turned on, and its destructor must remove it.

The model keeps typed text per grid column in a map and records the bookmark of the row the edits belong to. A typed value is shown at once through `data` and the edit role. It is written through the view's Edit/Update only when the view is about to move, or when `writeEdits` is called. A refusal throws `StoreError`, which stops the move and leaves the edits in place. `writeOrReport` gives windows a non-throwing form that calls the write-failed callback. On a `Rows` change, edits whose row is gone have to be dropped: there is no current row, the bookmark differs, or reading the bookmark itself throws.

On the grid side, cells get plain line editors through a delegate, opened by a typed key, F2 or a double click. I'll probably need `keyPressEvent` for the typed-key case. Every typed key (Backspace and printable characters, not Enter, Esc, Tab or Delete) goes through `typedKey`. That runs the window's `KeyJudge` first, then the column's `maxLength`, counting the selected characters a key would replace, and beeps through the `Prompter` when it drops one. `readOnly` columns must report no editable flag. `writeEdits` on the grid has to commit the open editor before writing, or the last cell would be lost.

Tests should pin down several things:
- Edits show immediately, and nothing is written until a move.
- A move writes them.
- A refused write blocks the move and keeps the edits.
- The window's hook runs before the grid's.
- A `Rows` change for another row clears edits.
- The length limit lets a key through when it replaces a selection at the limit but drops it otherwise.
- Read-only columns cannot be edited.
- Grids that are not switched to editable behave exactly as before.